Building the trie's node layout and payloads uses more memory than it needs. Besides the arrays the finished trie keeps, the build holds several scratch arrays sized to the node count: a per-node child count next to the node shift table, and a per-node term index next to the totals array. For large vocabularies these add to peak memory during indexing. I want the same trie, byte for byte, built with fewer full-size temporaries alive at once, so bigger indexes fit in the same memory.

In LayOutNodes, a local `children` vector of `node_count` entries counts each node's children while the nodes are laid out. `t.node_shifts` is then resized and filled with a running sum of those counts, which is each node's first child slot. Both arrays are full size and alive together, even though each count is needed only until its prefix sum is written. In LayOutPayloads, the term for each node sits in `term_at` (kNoTerm where a node has none), and a separate zeroed `totals` vector gets filled as the nodes are visited. That is another pair of node-sized `uint32_t` arrays, and each node's entry in the first one is no longer needed once its entry in the second is written.

Both pairs can share storage. I can count children straight into `t.node_shifts`, initialised to zeros with `assign`. The prefix-sum loop then reads each count into a local before it overwrites that entry with `slot`. This works because the loop writes only index v and reads only index v. The same applies to the payloads: `totals` starts filled with kNoTerm and takes each term at its node. The loop reads `totals[v]` into `term`, resets it to 0, and only then adds up that node's total. Nothing else reads another node's term, so replacing it in place is fine. The kNoTerm sentinel (UINT32_MAX) still works, because it is compared before the slot is reused. I will add comments at both spots, since a vector that holds one meaning first and another later is easy to misread.

I also want to reorder the `present` handoff. Today `present` is passed to FromArrays as an lvalue, which copies it, and is then moved into `t.is_terminal`. Copying into `is_terminal` first and moving into FromArrays costs the same, but the ownership is easier to follow. Propagation has the same pattern of keeping a separate `total` vector next to the table's own totals. It will rewrite them in place through a mutable accessor on PayloadTable, and I need to check that the order in which parents and children are processed still makes every read see the right value.

Tests should confirm that the built trie is unchanged. That means the same `node_shifts`, `child_transitions`, `child_labels`, `is_terminal` and an equal PayloadTable (operator== is defaulted) for several term sets. The sets should include a single term, terms that are prefixes of other terms, nodes with no term, and deep chains. A case where the root is the only node is also worth checking, because `child_transitions` is resized to `node_count - 1`.